Several files each carry their own copy of the same ASCII helpers: letter, digit and space tests, and lowercasing and uppercasing of a character or a string. These include the schema builder, its Postgres install test, the Postgres engine, the SQL translator and the tokenizer. The copies should become one shared definition, so that identifier case folding cannot drift between the builder, the engine and the tests.

In the install builder, a file-local `Lower` copies the string and maps 'A'–'Z' down by hand. `CreateSchemas` uses it to build the DROP SCHEMA, CREATE SCHEMA and SET search_path statements. The Postgres engine has a near-identical `Lower` over a string_view, which it uses for savepoint names and schema lookup. The install test has another copy, and the translator and tokenizer each have per-character `Lower`, `IsLetter`, `IsDigit` and `IsSpace`. Each copy is ASCII-only and leaves other bytes alone, so one header in `db` can replace all of them. It will offer character and string forms such as `ToAsciiLower` and `AsciiLower` without changing behaviour. Using std::tolower instead would bring in locale dependence, and that is exactly what these identifier folds must avoid.

Here I only include the new header, drop the local `Lower` and call `db::ToAsciiLower(schema.name)`, since this file sits in `kv::tools`. The engine's `IsWrite` probably moves out as `IsWriteStatement`, and that still needs a check. Existing tests should keep passing unchanged. A small test of the shared helpers should pin down that only A–Z fold, and that digits, underscores and non-ASCII bytes stay as they are.